The board's address and its TCP and UDP ports are stored in two places. The UDP/RBCP link settings hold one copy, and the EASIROC settings hold the TCP port. The two can drift apart, and tests and tools have to set each one separately. I want one shared description of where the board lives that both links read, while the UDP link's reply timeout stays where it is.

Today `SiTCPLinkSettings` holds the address, tcpPort, udpPort and replyTimeout. `sitcp_board_address()` falls back to `sitcp_default_board_address()` when the address string is empty, and the TCP side separately reads `easiroc_settings().tcpPort`. The address and the ports describe the board, not the RBCP protocol, so I am moving them into a single `board_link()` object with a `host()` that applies the same default. `SiTCPLinkSettings` keeps only replyTimeout. The ports become plain ints there, so callers such as `bias_on_udp_open` need a cast to unsigned before they go into `SiTCPSetIPPort`.

This test helper now writes `board_link().address` and `board_link().udpPort`, and calls `board_link().host()` instead of `sitcp_board_address()`. The timeout stays on `sitcp_settings()`. The defaults test should fix udpPort at 4660, tcpPort at 24, the 3 s timeout, `host()` falling back to `board_default_address()`, and an explicit address being returned as given.